The test display helper can only start a fixed 2560x1024 Xvfb screen split into two 1280-wide monitors. Some tests need a plain single-monitor screen of a size they choose. The helper should support that and keep the existing two-monitor default unchanged.

Today the default constructor of TwoMonitorDisplay does everything itself. It opens a pipe for -displayfd and spawns Xvfb with the screen size fixed at 2560x1024x24. It then points DISPLAY at the new server, runs xrandr --setmonitor twice to create "left" and "right" monitors, and opens the display. None of that is configurable, so a test that wants one monitor of another size has no way to get it. I'll add a second constructor taking width and height. Both constructors will call a private start(width, height, split) that holds the shared body. This avoids duplicating the pipe, spawn, DISPLAY and XOpenDisplay logic. Putting the body in start() also avoids constructor delegation, which would still need a flag to skip the xrandr split.

The screen argument is built from the width and height passed in. The xrandr calls run only when split is true. Without a split, Xvfb presents one monitor covering the whole screen. The WIDTH, HEIGHT and MONITOR_WIDTH constants keep describing only the split layout, so the header comment should say the one-monitor size is whatever the caller asked for. Tests should check that the default still shows two 1280-wide monitors and that the new constructor reports ok() with the requested screen size. Error reporting through why_ stays shared between both paths.